When a pupil's proof reaches a stated conclusion of equal segments, the audit of stored facts never checks that conclusion as the pupil wrote it. For nested segments that share an end, the goal can be filed under a different equality, so a false conclusion passes through a true fact. The audit should judge each reached equal-segment conclusion exactly as stated.

Today audit_stored_facts runs incidences, coincidences and carried_lengths, and each fact is audited on its own. Nothing audits the conclusions themselves. In judge_equal_pair, nested segments with a common end are refused. The relation would key them as the two pieces of the longer segment, which is another equality: AB = OB would read AO = OB. A goal stored that way can be "reached" by a true fact while the stated claim is false. So I also make the refused path write the pair with its own segments and lines.

I am adding an auditor step after carried_lengths. It walks goal_registry up to both table_counts.conclusions_count and goal_capacity. It skips goals whose status in the first layer is zero and goals that are not kind_equal_segments. It takes the four points from goal_stated_layer and skips any set that holds a zero point, which is probably an unfilled slot. It then judges equal_lengths on those points under "conclusions", and the message names the conclusion number and the two segments. Auditing the stated layer rather than the keyed relation is the point of the change. A test should reach a conclusion like AB = OB through a fact that holds as AO = OB, and expect the audit to flag it.